The command-line renderer always processes a whole movie, so anyone who wants only part of one has to trim it in another tool before or after rendering. It should accept a start time and an end time (--from and --to) and write just that stretch of each input. A span with no effect to apply should be cuttable either exactly to the frame or quickly at key frames without re-encoding, chosen with --cut exact|keyframes. Times reaching past the movie should be reported clearly.

Today the options struct for one render carries the input, output, pass mode, segment, join parts, progress format, batch inputs and the RenderSettings, but has nothing that limits which part of a movie is rendered. Every job therefore covers the full source, and the usage header lists no way to ask for less. The pass environment elsewhere is gaining an optional MovieSpan, and job checking now rejects a span that does not fit the video length with a BadInput problem, so the options struct needs to hold the requested span and cut choice for the batch to pass along.

I am adding a MovieSpan field to the options, documented as the whole movie when neither --from nor --to is given, and a CutMode enum with Exact and KeyFrames, defaulting to Exact so existing invocations behave as before. I keep it as an enum rather than a bool because the command-line value is a word, exact or keyframes, and the enum reads better at parse time; the batch look seems to flatten it into a cutAtKeyFrames flag later. Key-frame cutting only matters when no effect runs, since an effect forces a re-encode anyway, and the comment says so. The usage line gets the three new switches, and I tidy a misaligned comment on the render field.

The parser still has to read --from, --to and --cut, reject unknown cut words and bad times, and the place that builds the batch look must copy span and cut over. Tests should pin that omitting both times leaves a whole span, that --cut defaults to exact, that an invalid --cut value is a usage error, and that a span beyond the input's length fails the job as bad input.